The QV Rest Spline IK rig unit decides on its own, inline, whether its joint, control and FK snapshot counts make a solvable chain. The bend segment deformer is getting the same treatment. That condition should live in one reusable place so the rig unit and any other caller judge the inputs the same way.

Today FRigUnit_QVRestSplineIK_Execute returns early with a warning when NumJoints is below 2, when Controls.Num() is below 2, or when FKPose.Num() differs from NumJoints. That rule is written directly into the unit. The solver or its tests can't ask the same question without copying it, so the copies can drift. The bend segment deformer is moving its own inline shape test into a QVBendSegmentShape::Check helper. I'm mirroring that: I'll add a small QVRestSplineIKLists header whose Check takes the three counts and returns a result with IsSolvable(). Passing counts rather than the arrays keeps the helper free of hierarchy types.

The helper must keep the existing bounds exactly: fewer than two joints or controls fails, and an FK count that doesn't match fails. The warning text stays the same. Tests should pin 1 versus 2 joints, 1 versus 2 controls, and an FK count one above and one below NumJoints. Other callers that still inline this check probably need a look too.